Identifiers for journal nodes and events are worked out inline wherever they are needed. The session code hand-encodes a journal node and hashes the bytes itself. There should be one shared way to derive these identifiers, with a test showing it gives the same ids the store records.

Today the Session's journal_node_cid builds a codec::JournalNode from the record and a CidSet holding the parent. It encodes that node with codec::encode_journal_node, maps any codec error through integrity_from_codec_error, and returns dag_cbor_cid_unchecked over the bytes. Other places probably repeat the same encode-then-hash sequence for events. If the encoding rules drift in one place, ids would stop matching what the store holds. I'll put free functions in a new record_ids header, agent_harness::journal_node_cid and agent_harness::event_node_cid, and have the session wrapper delegate to them. The wrapper still turns the codec error into an integrity error, so callers see no difference.

The test has to show that the helpers agree with the session's own bookkeeping. Observing a string gives an event cid e. Then event_node_cid of s.events.at(e) must equal e. Rebuilding an Observation node whose parent set is {s.run} must hash to s.head. That second check probably relies on the observation being the first record after the run.